The emulated receiver's read-only accessor for its three satellite slots is named `slots()`. That name is vague next to its neighbours `latitude()`, `longitude()`, `altitude()` and `lastPrn()`, and a bare `slots` is easy to confuse with Qt's slot machinery, which the desktop program also uses. I want the accessor renamed to `satelliteSlots()` with no change in behaviour, and its callers, including the emulator tests, updated to match.

The emulator class exposes `slots()`, which returns a const reference to a `std::array<SatelliteSlot, 3>`. It sits beside `setSlot`, `setLastPrn` and `lastPrn`. In a codebase full of `Q_OBJECT` classes with `signals:` sections, a member called `slots` reads badly. It is also probably fragile, since Qt's `slots` keyword is a macro unless the project builds with no-keywords. I'll rename the getter to `satelliteSlots()` and leave the member `slots_` and the setter `setSlot` as they are. This is a pure rename: the return type and constness stay the same, and nothing about how PRNs or positions advance changes.

The emulator test `SatelliteSlotsTakeNewPrnsAndWrapAt200` reads the slots directly, so every call there has to switch names. All of its expected values stay as they are. Slot 0 wraps from PRN 200 to 1 with azimuth 191 and elevation 0. It skips PRNs held by other slots and lands on 4. Slot 1 turns back at elevation 90 with azimuth 21. The test passing unchanged under the new name is the check. Any other callers of `slots()` elsewhere in the project still need a search and update, or the build will catch them.